Exporting winners today only produces a CSV copy of the winners file, and any other extension is refused. Users want to export a proper Excel workbook with one sheet per prize, plus the extra draws and absentees. They also want a choice of CSV encoding, UTF-8 or GBK, so the file opens correctly in whichever Excel or WPS they use. Codes like "0012" must survive as text.

Right now the export reads the winners file line by line with CLineFile::ReadLines and refuses any target whose extension isn't .csv, using exportNotCsv. The success message, exported(int lines, file), only counts lines. That gives no structure: prize names, places and times stay buried in the raw lines, and absent winners are missing entirely. I want a real export that gets its data from the prize table and the show's run log. The dialog should offer three filters: xlsx, CSV UTF-8 with BOM, and CSV GBK. The chosen filter decides the CSV encoding, and the default suffix follows the filter.

In the texts header, exportFilter becomes three filter strings. exportNotCsv becomes exportUnknownType, whose message asks for .xlsx or .csv. I also need exportSourceUnreadable for when the records can't be read. exported should report winners and absentees separately, as long long counts, and mention absentees only when there are any. Tests should read the xlsx back and check the sheet order: prizes in table order, then 加抽 and 缺席. They should check that "0012" and "=1+2 张娟" come back as text, and that an earlier show's run log is ignored.